The item list benchmark always builds 100,000 items and repeats its open-filled measurement 21 times. That is far too slow to run as a quick smoke check, for example in CI. We want a small mode that still runs every benchmark path in seconds, while normal runs keep the full sizes.

Right now kItems is a constexpr of 100000, and BM_ListOpensFilled is registered with Iterations(1) and Repetitions(21). Every run pays for filling the database with that many rows and then repeating the open. There is no way to ask for a cheap pass that only shows the code paths still work. The other benchmarks are being moved to a shared tinyOr helper from bench_tiny.h, which picks the full value normally and a small one in tiny mode. I want this file to match them rather than grow its own environment check. So kItems becomes tinyOr(100000, 200), and the repetition count becomes tinyOr(21, 1).

Because tinyOr decides at runtime, kItems can no longer be constexpr, so it becomes a plain const int. I still need to check that nothing here uses kItems where a compile-time constant is required, such as an array bound or a static_assert. Leaving 200 items rather than a handful keeps the first-page and count paths meaningful, since a page probably needs more than a few rows to fill. BM_FirstPageAndCount and any other registrations in the file may also carry fixed repetition counts, and those need the same treatment. A check should show that the default run still uses 100000 items and 21 repetitions, and that tiny mode finishes with 200 items and a single repetition.